The print and PDF export components each carry their own copy of the same plumbing: the BitmapContainer and ExportObject references with their free-notification handling, and the steps that export one object into a rectangle. They have already drifted apart, since PDF export passes the object's bitmap container to both the PDF library and its drawing engine while printing passes it only to the graphics. I want both components to share one implementation of these references and of the export step. They must keep their published properties, events and export results, so that future fixes land in one place.

Today TVKOZRLCustomGraphicsPDFIO::DoPDFExport starts a page when DoCanCreateNewPage allows it or the document has no pages. Then it does the work by hand. It returns early if AExportObject is nil or does not support IVKOZRLGraphicsExport. If the object also supports IVKOZRLBitmapContainer, it hands that container to APDFLib and to the engine. It copies ARect, lets DoGetExportRect adjust the copy, and calls Export on the engine. DoPrintExport in the print component repeats the same sequence but sets the container only on the graphics. PublishProperties also publishes BitmapContainer and ExportObject itself, against accessors that both components declare separately.

Both classes now derive from TVKOZRLCustomExportIO, so I will route this file through the base's ExportOn. I pass the engine, the object and ARect. A lambda forwards the rect to DoGetExportRect, and a second lambda pushes the container into APDFLib. ExportOn probably sets the container on the graphics it is given, as the print path relies on. If so, the engine still gets it and the PDF library gets it through the callback, which keeps the current PDF behaviour. I still need to confirm that ExportOn makes the IVKOZRLGraphicsExport check before it touches any container, as the current code does. I could keep the inline code and only delete the duplicated fields, but that leaves the two export paths free to drift again. I will replace the two property registrations with PublishReferences(P). I need to check that it publishes the same names, "BitmapContainer" and "ExportObject", or stored forms will stop loading.

The PDF class header loses its own container and object accessors. Its Assign and Notification probably need the same trimming the print class gets, and that needs a look. Tests should pin down four things: a nil or non-exporting object draws nothing, the container reaches both the PDF library and the engine, DoGetExportRect still adjusts the rect, and both properties stream and are cleared when the referenced component is freed.